The Wayland output can only cover each screen as an overlay or fullscreen window that takes the keyboard. We want a background mode: a surface beneath every window that takes no input. Pictures should also reach the compositor only when it asks for frames, rather than being pushed unpaced.

Today the globals hold the layer shell, output manager, compositor version and pending OUTPUTS_* bits, but nothing says whether the surfaces are backgrounds. So cover always asks for an overlay layer, and the registry always binds seats. I need a per-connection flag in _ld_wl_globals, set once by outputs_open. It decides three things: the background layer instead of the overlay, no seat binding, and a hard failure when no layer shell exists, because a fullscreen toplevel cannot sit beneath windows. Keeping it in the globals, rather than passing it through every call, fits how layer_shell and compositor_version are already read.

Pacing also needs a new public entry, _ld_wl_outputs_commit. Each output keeps the picture it is waiting to show. on_frame_done only notes that the compositor asked. After dispatching in outputs_events, the commit step sends whatever is waiting if the compositor has asked for the next frame and a buffer is free. A test should pin down that a background never binds a seat, that open fails without a layer shell, and that a resize drops any picture waiting to be shown.